When the program is suspended with Ctrl-Z while it waits for a key and is then brought back with fg, the terminal returns to key mode, but the screen shows nothing new. The user no longer sees what the program expects. This holds at the command prompt and in the fitness and file menus. After a resume, the program should show again whatever text the pending key answers. That is the command prompt in the main loop and the full menu text in a menu. Otherwise a resumed session looks hung or loses its context.

Today each menu prints its text with several printf calls and then calls readKey(console). The main loop prints "Command? <q/esc,l,0-9,c,f>" at the bottom of each pass. readKey has no way to know what the user is answering. So when it resumes after a stop and a continue, it has nothing it could show again. The redraw has to happen at the point where the key is awaited, and the text has to travel with the request.

I plan to give readKey two texts. One is printed now, when the key is requested. The other is shown again if a stop and continue happen while the key is awaited. Each menu then becomes a single constant string, fitnessMenuText or fileMenuText, which is passed as both arguments. The printed text and the redrawn text can then never drift apart. The alternative is to keep the printf calls and hand readKey a copy of the same text for the redraw only. I reject that because it duplicates the text.

The main loop needs care. Its first key follows printMenu, not the prompt, so the first request prints nothing but still redraws the prompt on resume. Every later request prints the prompt. That replaces the printf at the end of the loop. There is one subtle point: the prompt used to be printed after every case that breaks out of the switch. It will now be printed at the start of the next request, which should look the same. The "%%" in the old printf becomes a plain "%" in the constant, since that string is no longer a format. readKey's other callers, such as the ReadName test, must move to the new signature. A caller that needs no redraw can probably pass a null second text. The signal handling that does the redraw still needs a look.

The terminal test should stop and continue the program at the command prompt and check that the prompt appears again. It should do the same inside the fitness menu and check that the menu text, not the prompt, is shown again, and that "&" is still accepted afterwards. Counting the prompt and the menu heading in the output confirms that each is redrawn exactly once and nothing extra is printed.